The fast step's per-column work makes more passes over memory than it needs to. For each column it first builds a full row of 32-bit words from the class bytes and the born/died mark grids, then runs the update into another 32-bit scratch array, and finally splits that array back out into the two mark grids. That is three extra column-sized arrays and two extra loops per column, in both the baseline and AVX2 builds. I want the step to produce exactly the same field and marks with less traffic, so that large grids step faster.

Today `RunColumnsImpl` keeps `cls0`/`cls1` as byte scratch and three `int32_t` scratch arrays: `flags0`, `flags1` and `marks`. `Flags` merges each class byte with the preset bits taken from `born`/`died` when `ctx.presetsFromMarks` is set, into `flags0` and, only under `mix`, into `flags1`. The kernel chosen through `run` writes born in bit 0 and died in bit 1 of `marks`, and `SplitMarks` then copies that back into the two byte grids, in both the `otherReality` path and the normal one. Both the widening and the splitting are plain passes that the update kernel could do itself, one vector at a time, while the data is already in registers.

So `ColumnArgs` should carry `cls0`, `cls1`, `born` and `died` as byte pointers. The kernel would widen `kLanes` bytes into lanes as it loads, build the preset bits from the mark bytes there, and pack its 0/1 lanes back into bytes for both grids in two stores. That means this header needs intrinsics, so both including files have to pull in `<immintrin.h>` with the other standard headers, before the target switch, and the comment here has to say so. I prefer this to keeping `Flags` and only dropping `SplitMarks`. Half of the saving would be lost, and the `int32_t` staging exists only to feed the kernel. Under `mix`, `cls1` is still filled only when it is needed, as the flags were before.

The delicate part is that `born` and `died` become both input (presets) and output for the same rows. Each vector must be fully read before its bytes are stored, which holds if loads and stores move in step. The loads and stores also cover a whole vector, so at the last vector of a column they reach past `rows`. I still need to check that the mark grid columns are padded the way `kScratchRows` pads the scratch. A test should compare the fast step with the reference for column heights that are not a multiple of the lane count. It should cover mixed rule sets, the Other Reality path, and presets both from the marks and not, and run under both the baseline and AVX2 builds.